Code that walks the control table calls each row `spec`, and the accessor that looks up a row by control id is named the same way. That reads as if each row were a separate specification rather than one entry of the shared control table, which is confusing in the form builders, the Qt layout test and the Win32 tests, since the type is also `ControlSpec` and there is a `FontSpec` nearby. Rows of the table, and the lookup that returns one, should be named as table entries everywhere, with no change in behaviour.

In the `controls()` test of `Form1LayoutTest`, a reference to `form::kControls[index]` is bound to a local named `spec`. It then checks the widget's class against `spec.kind`, its caption against `spec.caption`, a label's geometry via `form::PlaceLabel(spec.id, ...)`, any other control's geometry against `form::ToPixels(spec.twips, dpi)`, and its font via `form::FontFor(spec.font)`. The Qt `BuildControls`, the Win32 `CreateControls` and `TabOrder`, and the Win32 test helpers `OpenWindow`, `CaptionExtent`, `SynthesizedBoldExcess` and `ControlsOfTheTable` use the same `spec` name. The Win32 side also calls a by-id lookup, `form::Spec`. With `ControlSpec` and `FontSpec` around, `spec` blurs "this row of the table" with "the type".

I will rename the local to `entry` in this test and at every use in the other files. I will also rename the lookup so it says it returns a table entry, and update its callers. I keep the type name `ControlSpec`. Renaming it would touch far more code and is not what causes the confusion. Each loop or local only needs a name that says it is one element of `kControls`. The new name must not collide with anything in these scopes. In this test the other locals are `index`, `kinds`, `control`, `label`, `place`, `reference`, `face` and `dpi`, so `entry` is free.

Beyond the files I am editing, I still need to search for other callers of `form::Spec` and for comments or log strings that mention `spec`. This test's `qInfo` format text does not use the word, so its output stays the same. Behaviour must not change. No new test is needed. The existing layout, tab-order and Win32 control tests should build and pass as before, and that is the check that the rename is complete and changes nothing.